The Add Texture dialog gives too little feedback when it fails. If the active tab holds no editable dictionary, or the typed name, size or picture is rejected, the status bar keeps whatever it said before. Only a successful add updates it. Errors from the dictionary's own stream also do not say which dictionary they are about.

Reading a picture's size loads the whole BMP into memory. A typed width and height is not checked until pixel memory is already being set aside.

Every failed add should leave "No texture was added" and the reason in the status bar. Sizes should be checked before any memory is reserved, and reading a size should not load the whole file.

Today `BitmapSizeOf` loads the whole file into a `TMemoryStream`, runs `CheckBitmapData` on it, and decodes all of it with `QImage` just to learn the width and height. `OKBtnClick` then works out the name, the mask and the typed size before the editable check. It reads each picture that exists, calls `AddTexture`, and sets the status line only when the add succeeds. A throw from `TextureBaseName`, `DecimalOf`, the bitmap check or `AddTexture` leaves the handler with the old status text. A `false` return leaves it too, apart from the depth message box.

For the size I am making `BitmapSizeOf` a thin call to `BitmapSize`. That reader checks the headers against the real file size and lets the picture reader pull rows from the stream, under a temporarily raised allocation limit. Keeping the wrapper means this dialog and the multi-file format dialog, which also call `BitmapSizeOf`, pick this up without changes.

For the feedback I am wrapping the whole add in the main form's `EditTxd`. It sets the status to the failure text plus the first line of the error, then rethrows. When a read, write or list error does not already name the dictionary's file, it rethrows it as a message that names the file or the archive entry shown. I put the name, mask and size computation inside that guard, because each of them can throw and should be reported the same way. The branch that finds the tab not editable sets "No texture was added" itself before its message box, since it returns early.

The typed width and height go through `CheckTextureSize` before the pictures are read and before `AddTexture` makes room for pixels. A huge typed size is then rejected first. After it, any picture that exists but cannot be read is reported before the dictionary changes.

`AddTexture` now fills in a reason through its `Why` argument. When it returns `false`, the status line reads "No texture was added: " plus that reason. On success it reads "Added texture: " with the name as before. Because `EditTxd` always rethrows, the closing, relisting and final status steps run only when nothing was thrown. Whoever catches the error probably handles the rest, but that still needs a look. The multi-file dialog needs the same guard per file, with a running "Added N of M" count.

Tests should check these outcomes. A non-editable tab leaves "No texture was added". An unreadable or truncated BMP leaves the failure text with the reader's first error line. An oversized typed size is rejected with the dictionary unchanged. A refused add shows the `Why` text. A stream error that does not name the dictionary comes back naming it.